The search thread pool is never sized. The command-line thread and multi-PV options are not applied at start-up, and an INFO THREAD_NUM message from the GUI is silently ignored. The pool should be configured from the options when the engine starts, and INFO THREAD_NUM should leave it in a defined single-thread state without losing the current multi-PV setting.

Right now handle_info reads the INFO value but does nothing with it for InfoKey::THREAD_NUM. The search threads are therefore never set up from anything the user or GUI says. Start-up needs to call set_thread_count with options.thread_count and options.multi_pv before the hash table is sized. That needs the search_threads header both there and in this file. For THREAD_NUM I am not going to trust the GUI's number yet. I call set_thread_count(1, multi_pv.load()), so the command resets the pool to one worker. It does not take the value v. Passing multi_pv back in matters: rebuilding the pool must not quietly drop a multi-PV count chosen on the command line or earlier.

One case still needs a look. INFO THREAD_NUM can arrive while a search is running, so I need to check that set_thread_count stops and joins workers before rebuilding. The exit handling was moved out of main, so freeing order at exit also needs checking. A test should pin down two things: after INFO THREAD_NUM with any value the pool has one thread, and the multi-PV count is unchanged.